An ATTACH whose KEY is a scalar subquery in parentheses, such as KEY (SELECT 'other') or KEY (VALUES('other')), does not attach with the value the subquery gives. Any expression's value, a subquery's included, should be usable as the key, the way it is for other expressions.

Today evaluateKey moves first forward and last back for as long as enclosed() says the span is wrapped in parentheses. It then uses that narrowed span twice: to check for a single token that is a bare or quoted name, and, probably, to build what gets evaluated. Dropping the parentheses is right for the name check, because KEY ("k") is still a name. For evaluation it is wrong. Once the parentheses are gone, (SELECT 'other') stops being a scalar subquery, and what is left is probably no longer a valid expression to evaluate.

My fix is to do the unwrapping on separate indices, inner and innerLast, and use them only for the single-token name test. first and last stay as they are, so the parentheses remain on the evaluated text. Doubly wrapped forms like ((SELECT ...)) should then work too. Tests should cover a plain subquery, a wrapped one, VALUES, a subquery that reads the main database, one that returns no row and so gives the main key, and one that returns a number and fails with "Invalid key value".